Every test run leaves scratch directories behind, and the install tests leave their prefix on disk too, so temporary space fills up over repeated runs. Each test should clean up what it creates. The dialogue boundary test should also still describe a valid smallest recording window for a run whose time step snaps to 15 seconds.

Today the run, pacing, install and package tests get their directories from make_scratch_dir and never delete them. The Installed fixture builds a prefix in its suite setup but has no matching teardown. I want the directories tied to scope, so a ScratchDir object owns each one and the tests keep a reference to or copy of its path(). That is simpler than adding manual removal at each exit point, which an early ASSERT return would skip. The install prefix is shared across the suite, so it is removed in TearDownTestSuite, not per test. In RunTest, scratch_ must be declared before dir_ so it is initialised first.

The dialogue boundary test feeds a first run with a 5 to 5 window and a dt of 14.9992, which snaps to 15. I am moving that window to 15 to 15 so the start and end sit on the snapped step. This probably follows a stricter rule in the dialogue or run path about how the window relates to dt, and I need to check that rule. The test should pin down that t_start and t_end are both 15, that dt is still 15, and that the restart answers behave as before. The new atomic_file.h include probably supports a helper this file needs, and I should confirm that something here actually uses it.